The static HTML control still relies on the directui layer's rectangle type and its Windows conversion helper for its text area and placement input, though the HTML code otherwise works with the xml layer's rectangle. Move the control, including its public TextRect accessor, onto the xml rectangle type so the html module stops depending on directui for geometry.

Today CZelGuiStaticHtml keeps its text area in m_textRect as a LayoutRect and builds ZelHtmlPlacementInput by converting the client RECT with ToLayoutRect from the directui win header. ClickTest reads m_textRect, drops any click outside the half-open left/right and top/bottom bounds, and forwards the offset point to m_drawer. The header exposes the same type through TextRect(). I want the control on ZelRect, converted with ToZelRect from the xml win header, so the html code shares one rectangle type. I am swapping types rather than adding conversions between the two, since converting at every boundary would keep the dependency and add copies.

The hit test logic stays the same. Only the field type changes, so it still needs left, top, right and bottom members that compare with LONG. I still need to check that ZelHtmlPlacementInput's first member takes a ZelRect, that the code that fills m_textRect from placement produces one, and that callers of TextRect() compile with the new return type. A test should pin that placement from a known client RECT gives the same text rect as before, and that clicks on the right and bottom edges are still rejected.